The linking connector needs tighter rules for the symbols it hands on. The "start a program" link accepts any run of ticker characters, so a symbol such as "/home/u/.ssh/id_rsa" passes even though it reads as a file path, not a ticker. The clipboard link accepts printable text of any length. A fast run of picks starts the program once for every pick. Wanted: refuse symbols that look like a path, cap clipboard symbols at the same length as program symbols, and start the program at most a few times a second, with the latest pick winning.

Today the program check runs the clipboard check first. That check refuses only an empty symbol or one with control, format or line/paragraph-separator characters, tested one UTF-16 unit at a time. The program check then adds the length limit, the leading "-", "+" and "@" rule, the ticker character set and the ".." rule. "/" is a ticker character and may appear any number of times, so a symbol made of path segments gets through. A real symbol needs "/" in only two shapes: a leading one, as in "/ESZ4", or one between two parts, as in "BRK/B". I will allow at most one "/", and neither part next to it may start with ".". The trailing part may not be empty either, so "/" alone, "a/b/c", ".ssh/id_rsa" and "x/.y" are all refused.

The length cap moves into the clipboard check, which the program check already calls, so both links share one limit. I am renaming the constant to MaxSymbolChars because it now covers both. I also want printability judged per code point, using toUcs4 and QChar::isPrint, so that unassigned or private characters are refused and surrogate pairs are judged as whole characters. The length still counts the string's size. The messages will change wording, and any test that matches their text has to follow.

For the rate limit, I would rather throttle than drop picks outright, because the user's last pick is the one that matters. A QElapsedTimer measures the time since the last start. If a pick arrives sooner than MinMsBetweenStarts, it is parked in m_waitingSymbol, and a single-shot m_turnTimer fires StartWaitingProgram when the gap has passed. A later pick replaces the parked one, so picks in between are dropped. The very first pick has no earlier start and goes out at once. Copying to the clipboard stays unthrottled. What happens to a parked symbol when the mode or program changes still needs a look. Probably the check should rerun at start time.

Tests should cover the slash cases above, the 32-character cap on the clipboard path, and that a burst of picks yields one immediate start plus one delayed start for the final symbol.